The analytics storage directory holds many headers that have nothing to do with storage: logging, log levels, monitors, name tables, and remote config. Move general-purpose utilities into a foundation area and configuration code into a configuration area. Every consumer should compile against the new locations so the module layout matches what the code actually does.

This file pulls its logging, log level, monitor, monitor provider and name table headers from analytics/storage. It also takes APMRemoteConfig from there, even though only APMDatabase and APMEngineServices are actually storage concerns. The same mix shows up across the engine, script, interface and storage sources. The reorganization sends the generic pieces (APMLogging, APMLogLevel, APMMonitor, APMMonitorProvider, APMNameTables, APMReservedNames and similar) to analytics/foundation. APMRemoteConfig and APMPersistedConfig go to analytics/configuration.

I'm moving the files outright and updating every include. I'm not leaving forwarding headers in storage, because shims would keep the misleading paths alive. This file only needs its include paths changed, and APMDatabase and APMEngineServices stay under storage. The moved sources also update their own self-includes. The build target lists probably need new paths too, and that still needs a look. The check is a clean build with no remaining includes of the old storage paths for these headers.